Two long call statements in the banner creation path overrun the project's line-length limit and don't match the formatter's wrapping style. The same problem shows up in the ad stub file. I want both reflowed to the formatter's output so format checks stay clean and future diffs stay minimal. Behaviour must not change.

In createBanner, the call to ad::createBannerView breaks after the equals sign and puts all four arguments on the continuation line. The call to tov::adkit::placeBanner aligns its arguments under the opening parenthesis. Neither matches what the formatter produces for this file. It prefers to keep the call on the declaration line and wrap the arguments aligned to the parenthesis. When everything still won't fit, it breaks after the parenthesis and indents once. The same drift is in the other file: the record call in createBannerView, the DidLoad/Cached return that now fits on one line, and the string concatenations in playModal and playIncentivized. I'm running the formatter rather than hand-wrapping so the layout is reproducible.

This is whitespace only. The arguments stay the same, and so does the order: kAdUnitId, the kSizes width and height, and the BOTTOM comparison. The early returns and the sideways logic don't change. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.